Today only the check command can count how many addresses and how many prefixes a loaded list holds, because that counting lives privately inside it. Other hosts that start the filter, such as the Kea adapter and the macgate tool, should be able to report what they loaded without writing their own tree walk.

The check command keeps a small struct with address and prefix totals and a function that walks the AddressNode tree in an anonymous namespace. The walk uses an explicit vector stack, starts only when root is non-null, and sorts each node by IsPrefixKey on its key. Nothing outside that file can reach it. I am moving the struct and the walk unchanged into the list header and its source, next to IsPrefixKey, inside namespace macgate. That way the check command and the other hosts share one definition, and no host needs a second copy.

The header gains <cstddef> for size_t, and the source gains <vector>. The check command has to drop its local copies or the names will clash. A test should pin down that a null root gives zero for both counts, and that a mixed tree splits its nodes correctly between addresses and prefixes.